In the user-information tests, two EXPECT_EQ assertions sit on single lines that run past the project's line-length limit. The formatter flags them, and they are harder to read than the rest of the file. They should be wrapped the way the formatter wants, with test behaviour unchanged.

Two checks run too long. One is the loop in FullNameIsTheFirstPartOfGecos, which compares fullNameFromGecos against the expected name and streams the gecos string as the failure message. The other is in SystemInformationProgramIsTheFirstFoundOnPath, which compares the found path against the fake folder joined with the expected name, or an empty QString, and streams expected. Each comparison plus its trailing message makes one overlong line. The other test files touched alongside are also being reflowed, for example the reflowed initialiser lists, so this looks like a formatting pass across the tests.

The smallest fix that matches the formatter's output is to keep each EXPECT_EQ call whole on its line. The streamed message then moves to an indented continuation line starting with the stream operator. I won't split the arguments or pull out local variables, because that would change more than formatting. Nothing about what is compared or what is reported on failure changes, so the existing tests already cover it. They should pass exactly as before.